Comments in the tutorial code refer to the tutorial strip as "TutPic", an internal widget name that means nothing to a reader. The strip should be described by what it is and where it sits, so that the hand-off callbacks, the test fixture and the layout result make sense without knowing that name.

In the hand-off struct, the comments on showStrip and setStripEnabled say "the strip TutPic". The neighbouring callbacks are described by their role, such as "the strip's category button" or "the toolbar's Summary (Picture6)", so TutPic stands out as unexplained jargon. The test fixture's comment and the layout Result's tutorialStrip field use the same name. I'll say "the tutorial strip" in the hand-off comments and in the fixture. For the Result field, which records a position, "over the budget sheet" says more than a name would. That placement should still be checked against where the frame actually puts the strip.

This only touches comments. No identifiers, signatures or behaviour change, so no test needs to pin anything down. I'll leave the "(Picture6)" note on setSummaryButtonEnabled alone, because it still helps someone find the button. I'll also grep the project for other comments that mention TutPic, so the wording ends up the same everywhere.